The WCOM sync bytes and the kind, command and size numbers are spelled out as bare literals separately in the frame codec and the unit simulator. That copy can drift, and the simulator would then stop matching the real link. Both should share one definition from the frame-commands header.

Right now FrameCodec keeps its own anonymous-namespace wcomSync array, and UnitSim::TakeWcomRequest keeps a static sync array with the same seven bytes. Each side also tests the kind byte with raw shifts and nibbles: kind >> 4 against 0xB or 0xF, and kind & 0x0F against 0x0B. The frame overhead of 16 and the length offsets 12 and 14 are hard-coded too. Nothing ties these numbers in the codec and the simulator together, so a change to one would quietly break the other. I'll put the sync array beside the existing WcomOffset enum, so that header becomes the single source. Both files already include it or will include it, and they'll use sizeof on it instead of on a private copy or a literal 7.

The kind tests turn into mask comparisons. The check mask has to cover exactly the high nibble, or a CRC frame could be mistaken for a sum frame, which looks worth a careful check. A test should pin the built frame bytes for request, answer and sum kinds, and confirm the simulator still accepts what the codec builds.